Behaviour tests create objects with bare type numbers, such as `Object(57, ...)` for a mushroom. A reader cannot tell what is being tested without a comment, and the numbers can drift silently. The tests should name each object type they create so they read clearly and stay correct.

In this transport test, the check that nothing runs once the level is finished builds its object with `Object(57, 5000, 5000)`. Only the variable name `mushroom` says what 57 means. The same pattern runs through the other behaviour test files: 57 for mushrooms, 99 for secret items, 116 for conveyors, 183 and 206 for guns, and a few more. Sometimes a trailing comment is the only clue. I want each call to use a named type, so here 57 becomes `TYPE_MUSHROOM` and the file includes the header that holds the type names.

The test's behaviour must stay exactly the same. The name has to map to the same number, 57, so the object is the same mushroom as before. I'll check the header to confirm that. There is nothing new to test here. The existing assertions still run unchanged, and they should pass as before, which is the proof that the swap is faithful.